The same size number means two different sizes. The page set-up's font button stores and shows the page font size in points, but the page itself is written in pixels. The note font dialog also converts pixels to points, so 12 px shows as "9". Size numbers should mean pixels everywhere, so that one number gives one size on the page and in every dialog.

Right now readInto calls setPointSize on the font button with the scheme's fontSize. currentPageSettings reads the size back with pointSize(). The page, however, writes its font size in pixels. The note font path converts pixels to points by multiplying by 0.75, so a 12 px selection shows as 9. PageFontDialog then calls setPointSize for its sample. As a result, the number a user picks in the page set-up and the number in the note dialog are different units. I'll treat the stored number as pixels throughout. readInto will call setPixelSize. A small helper, pageFontSize, will read the size back. If the button's font was given in points, pixelSize() returns -1, so the helper falls back to QFontInfo. With no button at all, it falls back to the PageSettings default.

Other places have to follow. FontChoice's pointSize becomes size. The panel's font click and the dialog's sample both switch to pixels. legacyFontSize needs its step thresholds restated in pixels. The header comment needs updating too. Tests should pin a few things: 12 px shows as "12" in the note dialog; a chosen size is written as px spans; one number gives the same size in the page set-up and the note dialog; and the broken-picture test should read the size through the helper.